Pages can only be pulled out today as positioned or raw text, which follow the order the content stream draws. Callers who want to read a page as a person would, or who want each word with its box, have no way to get that. We need a per-page word list in reading order, with coordinates in points from the top left of the page as it is displayed. The page box offset and any page rotation have to be applied. We also need plain reading-order text, and a count of glyphs that carry no text. Glyphs with no real characters must not show up as junk glyph names.

Right now the page text class offers PositionedText, which uses a renderer in its funnel mode and writes records in content-stream order. The reading-order layout code in uPDFReadingOrder already takes glyphs and a page width and height and returns ordered words. Nothing connects a rendered page to it, though. I'll add a ReadingLayout method. It builds a font collection with programs loaded, runs the renderer in mode 5 with a reading collector attached as the glyph sink, and hands the collected glyphs to TPDFReadingOrder::LayOut.

The glyphs arrive in default user space. The reading order has to work in display space, or rotated and offset pages come out sideways or shifted. The renderer already records PageBox during RunPage. I'm also having it record the inherited Rotate as PageRotation. It is normalised to 0, 90, 180 or 270 by rounding to quarter turns and taking the value mod four with a positive wrap. Non-finite and absurdly large values are ignored. After the run I build one display matrix per rotation. Each moves the box to the origin and turns the page. For 90 and 270, width and height swap when passed to LayOut. I transform each glyph origin, and transform origin-plus-direction too, so the direction vector turns with the glyph. I considered making the collector apply the transform as glyphs arrive. That would need the box and rotation before the run starts, so transforming afterwards is simpler.

Glyph names that the Adobe rules can't turn into characters currently fall back to being their own text. That is fine for the positioned and raw roads, but it pollutes reading text with words like "g123". So the font collection gets GlyphNamesAsText, which is true by default so the other roads are unchanged. It is passed through GlyphNamesToText to GlyphNameToText, where false yields empty text for unresolved names. The collector counts those as Unmapped, and the layout gains an UnmappedGlyphs field. The collector's dropped count is added to the layout's DroppedGlyphs.

Tests should cover pages rotated 90, 180 and 270 and one with a non-zero box origin, checking word boxes against known display positions. A Rotate of -90 or 450 should normalise correctly. A font with unknown glyph names should produce no text for those glyphs and a matching unmapped count. Positioned text must stay byte-identical.